The session's package mode is a bare number: 3 means compressed and 1 means plain. Several session and discovery fields use PascalCase names or 0/1 integers where they really mean a yes/no state. The result is easy to misread and the code is inconsistent. Package mode should be a named, typed value, and the session fields should follow one naming and boolean style throughout. Behaviour must stay exactly the same.

In this file, the window setup sets s.PackageMode = 3 when the image slot carries the compressed signature. The list pass sets BootStateMark[i] and BootStateFound to 1. EndWithoutMember stores 1 in s.ExitCode. The matcher compares PackageMode == 3, and the test rig assigns 3 or 1. The magic 3 is the main problem, because nothing at the use sites says what it means. Family dispatch is also moving to a protocol lookup in the family protocol header. I will use a PackageMode enum with Compressed and Plain values from that header instead of adding yet another constant, and include the header in every file that names it.

Once the field is renamed to lower camelCase, every reader has to move with it. That includes the matcher, the version check, the error helpers, the end of run, the test rig and the tests. The same goes for exitCode, rebootRequested and silentMode. The boot-state flags take true instead of 1, so those fields probably need to be bool, and I still have to check their declarations. The exit code in EndWithoutMember stays 1. A test should confirm that a package with the compressed signature still takes the compressed matching path and that a plain package does not. It should also confirm that exit codes and the reboot request are unchanged.